The three "=" calculator buttons on the fuel page (cost, quantity, unit price) each repeat the same steps by hand. These steps are: read two fields, skip when either is empty, parse, compute, and write a formatted result. I want this behaviour defined once, so the three buttons cannot drift apart, while keeping what users see exactly as it is.

Today each handler (btncalcfuelcostClick, btncalcfuelquantityClick, btncalcfuelunitpriceClick) runs its own guarded block. In it, the handler reads two editor texts, returns if either is empty, and parses both with FuelCalculators::number. It then passes the result of FuelCalculators::product or quotient to calculate, which only formats and sets the target when a result exists. The empty check and the parsing sit outside calculate, so they are copied three times.

I'll move all of that into calculate. It will take the procedure name for guarded, the target, the two source names and the calculation. The calculation is a plain function pointer from two optional doubles to an optional double, since product and quotient already have that shape, and a std::function or template adds nothing here. Each handler becomes one call.

The order of the sources matters for quotient. Cost comes first and unit price or quantity second. The procedure names passed to guarded stay the same. A test should pin down that each button fills its target from its two sources, and that nothing happens when either source is empty.